On X11, a window's frame is set as two separate writes, size then position. On the way, the window stands moved at its old size. The frame is also read first, and that read may lag. The X server takes position and size as one change, so a whole frame should go over in a single request.

Today the X11 accessibility layer only offers setAttributeValue for "AXPosition" and "AXSize". The window layer therefore splits a frame into separate size and position writes, and it reads the frame first to pick an order. With memory kept from events, that read can lag the real window, so a needed size write may be left out. I'll add a setFrame override that sends one request through backend_->windows().setFrame, passing the owner pid. It returns success, or invalidElement when the backend refuses, as it does for a window that isn't the owner's.

The refusals that the position and size writes already make must apply to whole-frame writes too: an exited owner gives invalidElement, and a window that is between managers gives cannotComplete. Rather than copy them, I'll move both into a private frameWriteRefused that both paths share. setFrame also refuses a dead connection, and it answers attributeUnsupported for applications and close buttons. Tests should show that a real window's whole frame lands, that a mismatched pid gets invalidElement, and that a gone application's window gets invalidElement.